In watch mode, a device is counted as missed, and can end up announced as gone, after a scan that lost answers or stopped at its time limit. Such a scan proves nothing about a silent device. Answers should still be recorded, but these scans must not move devices toward gone.

Today `Record` hands the store the devices, the end time and the scanned interfaces. Every scan that ran therefore counts a miss against each silent device on those interfaces. The session already keeps `m_lastLost` and `m_lastTruncated` for reporting, so it knows when a scan was incomplete. My fix is to pass a flag that is true only when `m_lastLost == 0 && m_lastTruncated < 0`. I reject skipping `Record` for such scans, because devices that did answer still need to be added or refreshed. Only the miss counting and the Gone events should stop. The store's `Record` needs the extra parameter, passed down through `CDeviceWatch::Update`'s new `countMisses` to `CKnownDevices::Record`. The gone loop must also be skipped when the flag is false.

Separately, `ScanOnce` now ends early on expected devices only when the options ask for it, through a stored `m_knownEnd`. Having a store file is no longer enough. Tests should check that a lossy or truncated scan leaves missed counts alone and emits no Gone event, while its answers are still recorded. A clean scan should still count misses as before.